When the response window shows a design as built with a parts model but no standard-value series chosen, the parts table still heads its second value column "Standard (pF, nH)". In that case the column holds the values to buy, not standard values. The heading should say so, so the table isn't misread.

Right now PartsTable::showparts fills the rows from the PartRow list, the StandardValueChoice and the ideal ladder. It never touches the header of the StandardValue column, so the header keeps whatever it was given at construction, presumably "Standard (pF, nH)". When ResponseWindow::showcheck has a parts model, those cells hold the values to buy. Only when a series is also chosen are they truly standard values. The table can't know about the parts model, so the caller has to tell it. I'll add a bool asBuilt parameter that defaults to false, so other callers keep today's behaviour. showcheck passes check_->partsModel.has_value().

The header then reads "To buy (pF, nH)" when asBuilt is true and choice.anychosen() is false, and "Standard (pF, nH)" in every other case. I set the header on every call rather than only on a change of state, so a later call without a parts model puts the standard label back. I'll update the comment in the header file to match. The test in responseDrawsTheDesignAsBuilt, which has no series, should check that header item 3 reads "To buy (pF, nH)".